Our widget accessibility checks report controls that Tab never reaches, but nothing flags controls that are too small to hit with a mouse or finger. I want a check that lists undersized click targets with their dimensions, so cramped buttons get caught. Zero-sized widgets should not count as usable controls.

Right now `usable` treats any widget as a real control if it belongs to the window, is visible, is enabled and is not inside an item view. A widget can pass all of that and still have an empty size, for example before layout or when it is collapsed to nothing. That widget is noise for a size check, and for the Tab check as well, since nobody can click it. So I am adding `!w->size().isEmpty()` to `usable` rather than filtering only inside the new check. That keeps `Controls` consistent for every caller. `TabProblems` probably goes through the same predicate and would stop reporting zero-sized widgets too, which I think is correct, but it needs a look.

The new `SmallTargets` walks `Controls(window)` and reports any control narrower or shorter than 24 pixels. It formats the width and height into the message before `Describe`, so the output says how small the target is. It returns problems in the same QStringList shape as `TabProblems`. Tests should pin down three cases. A 23-pixel-wide button is reported with its dimensions. A 24x24 button is not reported. A zero-sized or hidden widget appears in neither check.